When the Cisco switch connection drops partway through a session (for example right after the user name is sent), the switch driver logs "connection lost" but keeps going through its remaining pauses and reports nothing useful to its caller. It should stop at the loss and return an outcome that carries the reason, so the route fails immediately rather than on a later poll.

Today the test for a connection reset just after the user name line times the connect task with a QElapsedTimer. It asserts that the call took at least 950 ms, because the driver carries on through its remaining five pauses of 200 ms even after the peer has gone. It also checks that exactly one error line containing "connection lost" is printed and that "Vlan-Key-042" never appears. That timing assertion pins down the behaviour I want to remove. Once the socket is lost, the rest of the session cannot do anything, and the caller only learns of the failure later, through polling.

I am making the driver bail out as soon as it sees the loss. It will put the reason into the value returned by connect(), so the test keeps runTask's result instead of only checking it for truth. The new expectations are that the outcome still says connected, since the TCP connection did succeed, and that its error starts with "connection lost". I keep the stderr checks as they are. I drop the elapsed-time check rather than flip it to an upper bound, because a "finished fast" timing would be flaky. The error field is the real contract. The driver's outcome type probably needs an error field, and callers of connect() probably need a look so they surface it.